Opening a schedule with a great many commands is slow: the record set learns every row of the table before the list can show anything, and the list then reads every row up front. A large schedule should open at once, with the list reading only the rows it scrolls to. Every row that existed when the table was opened must still be reachable by moving to the last row, walking, bookmarking or scrolling, and rows other programs add afterwards must stay out. A row deleted since opening should read as empty, just as it does when read directly.

Today the SqlRecordSet constructor runs one query inside a ReadTransaction that selects every rowid of the table, or rowid with every column when reading at opening, ordered by rowid. So rowCount is just the size of m_rowIds, and that list is complete before the set is handed to anyone. For a whole table with millions of rows, that read is the cost of opening. The grid is no better off, because it is given every row's values at once.

The fix I am going with applies when a whole table is opened without a where clause and without reading rows at opening. In that case the constructor records only max(rowid) as it stands at opening, and the ids become known in batches as the set is walked. Each batch is read by the table's own key, starting after the last id known and stopping at the recorded maximum. I prefer that to LIMIT/OFFSET paging, because with an offset every read pays for the rows it skips, and reads far down the table would grow slower and slower. Bounding by the maximum at opening is also what keeps rows added since out of the set. An empty table gives a null maximum, and that means every row is already known.

Navigation then has to ask for more ids before answering. rowCount has to learn every remaining id, because recordCount still means the count at opening. A position check like hasRowAt has to keep learning until the position is covered or nothing is left. The grid model should read a first page straight away, so that an unreadable schedule still fails at once, and then fetch further pages on a timer. For that the set needs a way to read a range of rows by place, and a way to say how many rows it knows so far.

In the record-set tests I want two things pinned down. The first is that reading a range of rows agrees exactly with moving to each place and calling value() for each column. That includes a row deleted by another program since the opening: value() throws ScheduleError::RowDeleted there, and the range read should give an empty row in its place. The cases are the whole table, a range over the deleted row, a count running past the end, a first place before zero, and a first place beyond the end. The test builds its expectation by walking the set, so it does not depend on how the range read clamps.

The second test needs more rows than the set learns at once. I base the count on SqlRecordSet::moreRowsAtATime so it stays right if that constant changes, which means including SqlRecordSet.h and keeping the constant public. I insert twice that many rows plus five with one recursive insert, add a row after opening, and then reach the last row of the opening in four ways: moveLast, a full walk, setBookmark with its ID, and a range read at the last place. Each must find the stored name, and recordCount must equal the count at opening, not including the row added later.

The grid tests elsewhere cover rows around a page boundary and the navigator buttons on a long list. The benchmark helper that puts due rows back to pending is probably needed so repeated runs on the same large schedule still find work. Both of those still need a look alongside this.